The two bar painters' DrawCaptionedFrame implementations each compute the caption strip (top or bottom of the frame, caption-size high) and draw the caption text with identical code. This duplication means a fix to how the strip is placed or how the caption is drawn has to be made twice and can drift between painters. Share that common logic while keeping each painter's output unchanged.

Today P::DrawCaptionedFrame and X::DrawCaptionedFrame both build Strip the same way: when CaptionOnTop it spans R.Top to R.Top + Size, otherwise R.Bottom - Size to R.Bottom, always across R.Left to R.Right. Both then set the background mode to TRANSPARENT, set the text colour to COLOR_BTNTEXT, call DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, and restore OPAQUE. The only real difference is the text rectangle. P insets it from the strip's left edge by 2 and ends it 2 before its close button. X starts it after the themed size grip plus 2 and ends it 2 before its themed close button. Between strip and caption each painter does its own thing: a filled strip with a frame-control close button, or themed close and grip.

I'll put two small inline helpers in the shared painter-state header, next to SolidTriangle. One returns the strip from R, Size and CaptionOnTop. The other takes the text rect by value, because DrawText may modify it, and draws the caption. The header then needs the device_context and draw_text includes. I'm deliberately not pulling the whole DrawCaptionedFrame into a base method, since the middle part differs per painter. Behaviour should be identical. A test should pin down the strip rectangle for both CaptionOnTop values, plus a zero-height Size, and check that the DC is left in OPAQUE mode after drawing.